Plain writes to mutable variables follow the write rule in three places, each done differently. The replaced value is sometimes read non-atomically, and the store is sometimes only relaxed. I want one consistent, correctly ordered write used everywhere, so readers and markers on other threads see the value.

Today the write rule is written out by hand in three places. Each checks rt_mutvar_clean before the store and calls dirty_MUT_VAR afterwards with the replaced value, but the details differ. write_mutvar loads the previous value with a relaxed atomic load and stores it through put, whose ordering I would still need to check. qc_fill_strings_fn reads the old value with a plain load and stores with __ATOMIC_RELAXED, even though its comment says markers read it. writeIORef_fn also reads the replaced value with a plain load but stores with release. A plain load races with other writers, and a relaxed store does not publish the value to readers or markers on other threads.

I'll add one inline helper in mutvar.h, next to rt_mutvar_clean. It does the clean check first, an atomic relaxed load of the replaced value, a release store, and then the dirty call when the variable was clean. Because C code includes the header, it holds the clean flag in an int rather than a bool. All three sites then call it. swap_mutvar keeps its own atomic exchange, which already reports the true previous value.

A test should pin down two things. First, dirty_MUT_VAR fires only for a variable that was clean before the store, and it receives the value actually replaced. Second, concurrent writes and reads never observe a torn or unpublished value.